The source files follow no consistent layout. Function definitions put the opening brace on its own line, while some short accessors are squeezed onto one line that runs past the usual width. Long expressions and enum lists wrap by hand in varying ways. Every edit then brings whitespace churn into review, and tooling cannot check the style. I want the font, text layout, texture and vector-draw sources brought to one attached-brace style with a fixed line width, with no change at all in behaviour, so later changes show only real edits.

Today the vector font code opens every function body with the brace on its own line: Read32, StreamLength, the constructor and destructor, Field, FindGlyph, GetGlyphData and the metric getters. GetLeft, GetTop and GetGlyphScale are the exceptions, written entirely on one line. GetLeft and GetTop on one line run to 123 and 121 characters. The sibling files have the same mix. Round, Trunc, Decode and ReadTag use the own-line brace. Pixels spreads a one-statement body over four lines. In the texture code, several expressions such as the dwFlags assignment and the wanted bit count overflow the width that the rest of the file keeps to.

The cause is simply that the code was never run through one agreed style. I want a single rule set: opening braces attached to the signature, a column limit of about 120 that the wrapped lines seem to assume, and short bodies allowed on one line when they fit. Applying that mechanically does the rest. GetLeft and GetTop are too long to stay on one line, so they break into a normal three-line body. GetGlyphScale is shorter and fits, so it stays a one-liner. GetAdvance, GetRight and GetBottom carry longer field names, which probably pushes them past the limit, so they keep a full body with only the brace moved up. Pixels collapses to one line.

I could hand-edit only the worst lines, but that leaves the style undefined and drifting again. Converting everything to the own-line brace would also be consistent. But the one-line accessors and much of the surrounding code already lean toward attached braces, so attaching is the smaller and more natural move. A formatter-driven pass also decides the awkward cases for me. The TagKind enum becomes one enumerator per line. kTagNames is rewrapped into aligned columns. The D3DXLoadTextureFromMemory call is broken after the open parenthesis. A ternary continuation in CreateSurface is realigned by a single column.

The main risk with a pass like this is a change of meaning hidden in the reshuffle. I need to confirm that no token moves across a statement or preprocessor boundary, and that comments stay attached to the code they describe. The note above Pixels and the comment inside StreamLength about command sizes are examples. The order of kTagNames must still match TagKind one for one, because tags are matched in that order. Rewrapping the initializer must not drop or reorder a string.

Beyond these files, other sources probably need the same treatment so the style is uniform. I also want the style rules kept alongside the code so that editors and review tooling apply them the same way. Headers and any files that are not touched now still need a look so the mixed style does not survive there.

For verification, there is no new behaviour to test. What matters is that the existing tests and build pass unchanged. Ideally the compiled output for these translation units is identical, or at least the font metric getters, FindGlyph, the tag parsing and Decode behave exactly as before. A formatting check in the build would then pin the style in place, so that running the formatter over these files again produces no changes.